The console and print-list code talks to Linux directly. It prepares the standard streams before main, ignores SIGPIPE, detects a terminal, writes raw to descriptor 1 and searches for line breaks with a GNU-only call. As a result the kit cannot be built for Windows. I want this file to hold only the console logic and to be the same on every system, so the tools can also ship on Windows. On Linux nothing visible may change: a closed standard output still ends the tool with status 1, and a reader that goes away still produces a failed write rather than a killed tool.

Right now this file opens with `fcntl.h`, `signal.h` and `unistd.h`. It defines a `constructor(101)` function, `prepare_standard_streams`. That function puts /dev/null (or an `O_PATH` slot on "/") on any of descriptors 0 to 2 that is closed. It sets `standard_output_closed_at_start` when descriptor 1 was one of them, and it ignores SIGPIPE. `ConsoleStream` reads that flag to start with `write_error = EBADF`. `write_all` loops on `::write` and retries on EINTR. `console_write` calls `isatty(1)`. `column_after` finds the last line break by taking the larger of two `memrchr` results. Each of these is either POSIX or GNU, so the whole file is tied to Linux.

The project now has a platform layer with one header and a posix and a windows implementation, and the files code is already moving onto it. I will do the same here. The stream preparation moves to the posix side, which already describes itself as making the standard streams valid before main. This file then only asks `platform::standard_output_was_closed()`. The raw write becomes `platform::write_some` and the terminal test becomes `platform::is_terminal(1)`. The pair of `memrchr` calls becomes `platform::last_line_break`. I could wrap the system calls in `#ifdef` blocks inside this file instead, but that keeps two systems mixed into the console logic, and the layer exists to avoid exactly that.

Some behaviour has to carry over, and I should check it rather than assume it. The flag must be set before the function-local `ConsoleStream` is built. Because that is a lazily constructed static, it works as long as the posix side keeps the early constructor priority. The EINTR retry leaves `write_all`, so `write_some` has to retry interrupted writes itself. It must still leave `errno` set when it returns a negative value, because `write_all` records `errno` as the write error. Ignoring SIGPIPE has to stay in the posix startup code, or a closed pipe would kill the tool again instead of producing EPIPE and status 1. The files code is also dropping its SIGXFSZ handling, so that probably needs a home on the platform side too; it still needs a look.

`last_line_break` must return the position of whichever of '\n' and '\r' comes last, or null when neither is present. `column_after` computes the column as the number of bytes after that position up to the end of the buffer. An empty buffer, text that holds only '\r', and a "\r\n" at the very end all have to give the same result as before. On Windows, whether `is_terminal` treats a console handle and a pipe correctly is something for that side to settle. This file should not care.

Tests should pin down four things. Starting a tool with stdout closed still exits with status 1 and writes nothing to a file it opens later. Piping output into a reader that exits early ends in a write error, not a signal. `column_after` gives the right column for text ending in "\r", in "\n", and with no break at all. Output to a terminal is still flushed at each line end.